One statement in the cut-list window test runs past the project's line-length limit, and it stands out against the rest of the code. The call that moves the simulated pointer over the first list row should be wrapped to fit the limit, with no change in behaviour.

In TypedTimesClicksAndUndoMeetInTheListAndTheWaveform, the pointer.MouseMove call nests ClientToScreen around the row's position plus a wxPoint offset. All of it sits on one line that is longer than the configured column limit. This is a layout problem only. The test still moves to a point 20 pixels into the first row and halfway down its height, clicks, and waits for frame->Playhead().Place() to take a value. That stays exactly the same.

I break the line after MouseMove's opening parenthesis and put the whole ClientToScreen argument on one continuation line. The other option is to split inside the wxPoint expression, but that scatters one coordinate across lines and reads worse. The line in the MeterBar constructor is being rewrapped to the same limit, which probably means the formatter's column setting changed. So the rest of the codebase probably needs a formatting pass as well. No new test is needed, because nothing a test could check has changed.